Double-clicking a lesson in the plan windows to toggle its fixed flag, or to release its room with Ctrl in delete mode, is coded separately in each window. They differ on marking the school modified and on refreshing. Both windows should behave identically.

Today TPlnForm and TManuellForm each handle the double-click themselves. In delete mode with Ctrl they call LoeseRaumAnStunde directly, and otherwise delete. In fix mode they call SetzeGeaendert and then WechsleFixierung, which this header declares next to the move candidates. TPlnForm even marks the school modified when no course sits under the cursor. The notice rules now say the engine function a window calls records the edit once, and the window records nothing afterwards. Fixing therefore belongs in one engine entry point. Both windows call StundeDoppelklick with the course, slot and Ctrl state. It returns true when it handled the click, so the windows delete only on false and redraw on true.

WechsleFixierung probably moves behind that entry point. Its declaration and the "Fixing" wording leave this header, which then covers only move candidates. I still need to check for other callers. Tests should pin down that fixing toggles every version of the rule to one value, including the whole coupling. They should also check that Ctrl releases the room, that a false result leads to deletion, and that the modified flag is set once per edit.